A refused WebSocket request to the events endpoint (wrong path, wrong host, foreign origin, or a missing or wrong password) is upgraded first and then closed. The client never gets a proper HTTP refusal. The refusal should come back as a plain HTTP error with a reason, before any upgrade happens, the same way other API refusals do.

Today HttpSurface::takeWebSockets picks up every pending WebSocket and asks ApiServer::refusalOfEvents for a reason string. When there is one, it closes the socket with CloseCodePolicyViolated. By then Qt 6.4 has already answered the upgrade, so the client sees a successful handshake and then a close, never a 401/403/404. The password check also goes its own way through auth_.check instead of the shared refusal(). Qt 6.4 calls handleRequest before it upgrades, so I can check there. When the upgrade header is "websocket" I run a private upgradeRefusal(request). It returns an HttpReply: 404 for the wrong path, hostRefusal for the host, refusal(request, false) for auth, and 403 for a foreign origin. If any of these refuse, I log it, write the reply with closeAfter set, and return false. If none do, I return true. missingHandler then only sees a refused upgrade. The public refusalOfEvents and the after-the-fact close in takeWebSockets go away.

Tests should pin down each refusal status over a real handshake: a bad path, a bad host, a bad origin, and no or wrong password. Each should get an HTTP error and no 101. A good request with no Origin header should still upgrade and reach EventsHub.